Today the library loads whatever libcurl.so.4 the system provides, even a very old one. Some of the options it relies on to bound its connections, such as protocol lists and the check made before each request, only exist from curl 7.87. An older library accepts those options without complaint and then ignores them. Loading should refuse such a libcurl and say which version was found.

Right now loadCurl opens the soname and resolves the functions it needs. It gives up with a warning only when a symbol is missing, and that warning includes the library's errorString. Because libcurl keeps its soname across releases, an old 7.x build passes this check. The options the socket's bounds depend on are then set on that build with no error, and nothing is actually enforced. A missing-symbol test can't catch this, so I have to check the runtime version itself. I do that by resolving curl_version_info, calling it with CURLVERSION_NOW, and comparing version_num against 0x075700, which is 7.87.0.

I'll keep this as a separate step after the required symbols are resolved, not as another required symbol. That way the warning can report the version string. If curl_version_info is missing or returns null, I treat the library as too old and report "unknown". In every failure case loadCurl returns nullptr, the same as a load failure. Tests should cover a version just below the limit, exactly 7.87.0, and a missing version function.